The test for the legacy RefreshHTML_AtEvent callback only calls it with null arguments. A version that reads or writes through its arguments, or prints something, could still pass. The test should prove the callback is a true no-op: its arguments stay untouched and nothing goes to standard output or standard error.

Right now the RefreshHTMLAtEvent.DoesNothing test calls RefreshHTML_AtEvent(nullptr, nullptr, nullptr) and checks nothing. A null-checking implementation that dereferences real pointers would pass, and so would one that writes a warning. To catch any use of the arguments, I map one page with mmap at PROT_NONE and pass it as all three arguments, cast to Widget for the first. Any read or write through them faults and ends the test, which is a stronger check than a sentinel value that a read would not disturb. I size the page with sysconf(_SC_PAGESIZE), assert the mapping did not fail, and munmap it afterwards. That needs sys/mman.h.

For output, I wrap both calls, the guard-page one and the null one, in kovatest::capture_stdout and capture_stderr. Then I expect both captured strings to be empty. That kovatest helper redirects the process's own file descriptors, so C stdio output is caught as well as C++ streams. Other tests can use these helpers in place of gtest's internal CaptureStderr too.